Each suite of the purchase quotation sheet tests repeats the same setup and teardown. That covers loading the library, backdating every existing process, turning tracing on and off, resetting the company-1 material parameters, and showing and freeing the process list. Each also carries its own copies of createProcess and onScreen. The purchase-closing and quote-winners suites hold identical copies of all of this. The shared base should supply that setup and teardown, and each suite should only state which of these things it needs. New suites then stay short, and the copies can no longer drift apart.

Today tst_PurchaseClosing declares initTestCase, cleanupTestCase, init and cleanup as private slots. initTestCase calls loadLibrary, sets data_abertura of every processo_compra to 2020-01-01 so only the suite's own processes count as opened today, and enables plat::Trace. init sets permite_varios_vencedores and utiliza_normativa_brc to 0 for company 1, then shows the list, and cleanup frees it. The class also declares createProcess and onScreen, which only forward to closingsheet::createPricedProcess and closingsheet::openOnSheet, along with a Corpo alias for the body callback. tst_QuoteWinners has exactly the same text, and the request and supplier suites hold partial copies of it.

The shared closingsheet header is already moving these slots into SheetSuite, together with a small setup struct that describes what a suite wants beyond the library and list. The fields I use are ownProcessesOnly for the backdating, traced for the Trace toggling, and oneWinnerPerMaterial for the parameter reset. So in this file I give the class a public constructor that passes all three flags as designated initializers. I delete the four slots, the two forwarding helpers and the Corpo alias, and keep the private helpers such as vencedores. I considered keeping thin overrides that call the base, but that keeps the duplication I am trying to remove. The request suite still overrides initTestCase and calls SheetSuite::initTestCase first, which shows the pattern is only for extra work.

The slots must stay visible to QTest through the base. That means the base has to be a QObject with Q_OBJECT, or QTest will not find initTestCase and the others. This needs a check in the header. The test methods still call createProcess and onScreen, so the base must provide those names with the same signatures. onScreen has to accept the same lambda taking TF_CotacaoCompraDetalhe&. Ordering matters as well. The parameter reset has to run before showList in init, as it does now, so the list reads the reset values.

No test logic changes, so the existing cases are the check. They should pin down that the closing still yields one order per winning supplier and that only one winner per material is allowed. If the reset is lost, the single-winner assumptions would fail in the winner-related tests.